Several gallery test fixtures each carry their own copy of the same helper. It pushes a screen onto a navigation stack whose placeholder root stands for the previous screen. Only the root's title differs between copies. The copies should be consolidated so the gallery fixture offers this once and stays consistent.

Today this fixture's push builds a NavigationController around a PlaceholderViewController titled "首页". It shows that stack as the window's root, pushes the screen without animation, calls finishTransition, drains posted events and returns the stack. Another fixture has the identical body with "我的Tirro" as the title, and probably more copies exist. Each copy risks drifting, for example if one forgets finishTransition or processPostedEvents.

I'll move the body into the shared Gallery base as pushOnStack(screen, rootTitle). Both fixtures already build on Gallery's show, so the base is the natural home. I'll keep each fixture's push as a one-line forward that passes its own root title, so the many call sites stay untouched and the title stays local. The PlaceholderViewController include moves to the Gallery source, and NavigationController gets a forward declaration in its header. The rendered shots should come out identical, including each placeholder root's title.